When a scan reads many blob fields one after another, each blob is decoded into a freshly allocated string that is then copied into the field's value. Reading a table full of text pays for one allocation per blob. Blob reads should reuse the caller's existing string storage so that such scans stop allocating for every record.

Today BlobOrigin's Loader returns a std::string by value, and load() hands that string back. FieldBuffer::value() wraps it with Value::blob, so every pending blob builds a new string. On the storage side, unprocessBlob constructs its own string even when the field is neither compressed nor encrypted. I want the loader to write into a caller's string instead. Its signature becomes a function taking an out-parameter, and BlobOrigin gains loadInto next to load. FieldBuffer can then decode straight into the text its value already holds through resetText. TableStorage gets overloads of loadBlob and unprocessBlob that fill `out`. The string-returning unprocessBlob becomes a thin wrapper over the new one, so its callers keep working.

The lambda set up in TableStorage::load has to match the new Loader. I keep load() for callers that want a fresh string. It is probably implemented through loadInto, but I still need to check that. Edge cases: an empty stored blob has to clear `out`, not leave the previous record's text behind. The plain path uses assign, which replaces the old contents. Tests should read several blobs of different lengths, including empty ones, through one FieldBuffer. They should cover compressed and encrypted fields, and confirm that each value matches its own blob with nothing left over from the one before.